When an area's lines reach the window edges, its outline is closed along those edges the shorter way round, whatever order the lines are given in. That means the larger of the two fields a line pair cuts off can never be outlined. The order of the lines should pick the field: the field lies on the right of the lines as listed. A lone line keeps closing the shorter way.

Today `joinEnds` hands edge-to-edge gaps to `walkAlongEdges`. That function measures the forward distance, compares it with the perimeter minus that distance, and takes whichever is shorter. Every join in `areaOutline` is chosen this way, so each run along the edges can turn independently. The outline then hugs the small side, and the caller has no way to ask for the other field. I will give `joinEnds` a turning direction. Since positions along the edges grow anticlockwise, a clockwise walk goes down them. A new entry point will build the outline with every edge run turning that one way, so the outline is the boundary of a single field. `areaOutline` will decide the turn: clockwise for several lines, so the field is on the right of the listed order. It will probably stay with the shorter way for a single line, which has no order. Declining lengths no longer decide the direction of a walk. Within that fixed turn they still choose how the first two lines are oriented, and a shared point is preferred.

Callers of `joinEnds` need the new argument. Tests should check that the same two lines listed in the two orders give the corner field and the rest of the window. They should also cover two lines crossing the window, where the field goes through the far corners the long way. The case where the third line is given from its far end and must be turned round belongs in the tests as well, along with the single corner line.